The data inquiry form has a 市町村コード取得 button next to the address fields, but clicking it does nothing. Users who type an address must look up the JIS city code and the local code some other way, which is slow and error-prone. Clicking the button should fill both codes from the address as typed (prefecture plus the three address fields). If every address field is empty, both codes should be cleared. If the dictionary cannot pin the address down to one place, the existing codes should stay as they are. Dictionary errors should show up as a message box.

Today ConnectDictionaries wires bbtnTelSch, bbtnPosSch and bbtnAdrsSearch to DictionaryButtonClick, but nothing is connected to bbtnGetJisCode, so it is a dead button. DictionaryButtonClick opens the interactive dictionary path through FillFromDictionary. The code button shouldn't open a picker. It should quietly convert the address the form already holds. So I add a separate slot, GetJisCodeClick, declared privately beside DictionaryButtonClick, and connect it the same way with a lambda.

For the lookup I use TContinualAdrsSearch, built from AppPath and its Dic/ subfolder, and give it the trimmed concatenation of edtTdfkn and edtAdrs1 through edtAdrs3. I take the result only when Search returns DicOk. Any other outcome, such as a city alone, an ambiguous address or an unknown place, returns without touching edtJisCode or lblKajoCode. Guessing at a code would be worse than keeping the one the user already had. From the GetAddress(false) result I take CityCode and TownCode, trim the blanks, and truncate with Cp932::truncated to TDicSearchResult::CityCodeBytes and TownCodeBytes. This should match how the dictionary dialog fills these fields: the JIS code without its check digit and the six-character local code. I should confirm that equivalence against the dialog's fill code rather than assume it. The codes are ASCII, so fromLatin1 is fine.

Edge cases. If the whole concatenation is empty, I clear both fields and return before opening the dictionary. That is the one case where clearing is the right answer. The search can throw Exception, so I catch it and show it with ShowMessageBoxAt centred on the owner under ProductCaption, so a missing dictionary never escapes the slot. A TWaitCursor covers the search, since opening the dictionary can take a moment. The new includes are ContinualAdrsDicClass.h, TextLines.h, MsgBoxPos.h and WaitCursor.h.

The test should be parameterised over three cases, all starting with lblKajoCode preset to 999999. First, a known address (神奈川県 小田原市 栄町一丁目…) with an empty JIS field gives 14206 and a six-character local code different from 999999. Second, nothing typed with 14206 preset leaves both fields empty. Third, an unknown place keeps 14206 and the 999999 local code. Each case should also assert that the button is enabled before it is clicked.